The `--printer` option's help text calls its argument SPEC, and the code that parses it talks about "specs" and "spec items". That word is vague. What the option really takes is a comma list of KEY=VALUE fields such as main=, table=, serial=, erase-ms=, reboot-ms= and fault=. I'd like the help text to call the argument FIELDS. The parsing helpers and their comments should use the same word, so that what a user reads in `--help` matches what a maintainer reads in the source. The option's behaviour and its error messages must not change. This is a naming clean-up only.

Right now `usage` prints "--printer SPEC" and says SPEC is a comma list of keys. Two helpers do the parsing. `applySpec` walks the argument string: it cuts it at commas, rejects any item that has no '=' or has nothing after the '=', and passes each key and value to `applySpecItem`. `applySpecItem` checks things like the six-character main/table codes and fills in a `vprinter::Options`. `printerOptions` calls `applySpec` once per entry in `cl.printers`. It does this after setting the default serial VIRTUAL-NNNN and `namedInTrace`, so each printer's fields sit on top of the shared defaults. The logic works; only the word "spec" is the problem. It doesn't say what the argument is made of, while "fields" does.

I'll rename the metavariable in the help text to FIELDS. I'll rename `applySpec` to `applyPrinterFields` and `applySpecItem` to `applyPrinterField`, and rename the local `spec` parameter to `fields`. The comments above both functions will change to match. I'm adding "Printer" to the function names because these are free helpers next to `applyOption`. A bare `applyFields` would read like it could belong to any option.

The longer names push a few lines over the width the file seems to keep. So I'll wrap the help string literal across two adjacent literals, wrap the `applyPrinterField` parameter list, and wrap the if-with-initializer in the loop. The help output has to stay the same except for the SPEC→FIELDS swap. Adjacent string literals concatenate, so splitting "serial=TEXT,\n" onto its own literal keeps the text byte-identical. The error strings all stay as they are: "--printer: '...' is not KEY=VALUE", "--printer: " plus the inner error, and "needs a six-character code". The loop bounds stay as they are too: `at <= size`, and `find(',')` clamped with `std::min`. That means the edge cases keep their current behaviour. An empty argument or a trailing comma still produces an empty item, which is reported as not KEY=VALUE.

I still need to grep the rest of the project for "SPEC", `applySpec` and `applySpecItem`. Docs, a README or tests that match help text may quote the old metavariable, and any other caller needs updating or the build breaks. For tests, what matters is that nothing moves. One test should check that `--help` now shows "--printer FIELDS" and otherwise reads the same. Others should check that a good argument such as main=402B10,serial=VIRTUAL-0002,fault=refuse=reset still applies each field, and that a bad item still gives the same error text as before.